The zoom-in test depends on the test machine having a full HD screen, and it checks the zoom limit only against the window's own idea of the largest zoom. What I want it to check is what a user sees: after repeated zooming in, the whole window, frame included, stays inside the screen's usable area and fills it from side to side or from top to bottom.

Right now the test reads `largestZoom()` from the window and asserts it is above 1.0 and above 2.5, the second with a comment saying the test's screen is full HD. After forty presses of `Storre` it asserts that `zoom()` is near that same value. That comparison goes in a circle: it asks whether the zoom stopped at the number the window computed, not whether the window actually fits. It can pass even when the frame or panels push the window off the screen. The 2.5 check also ties the test to one screen size, so it can fail on other hardware for no real reason.

I'll measure the result instead. I compare `w.frameGeometry().size()` with `w.screen()->availableGeometry().size()`. Both dimensions must fit, and at least one must come within 2 pixels of the room, which allows for rounding in the twips-based scaling. I format both sizes and the zoom into the QVERIFY2 message so a failure explains itself. The earlier steps (first press gives 1.25) and the reset through `VanligStorrelse` back to 1.0 and the base central widget size stay as they are. The frame size probably depends on the window manager having decorated the window by then, which is worth a look. Whether `largestZoom()` is still used anywhere else also needs checking.